When the results window copies a runner's expanded records, it accepts whatever the runner's per-horse file holds, even when that file is from an earlier week because step ⑤ has not been run this week. Entry 0 then belongs to another race, and the writers produce that race's files. Such stale records should be refused, with a message telling the user to run ⑤計算 first.

Today CopyRuns reads the per-runner expanded file through ReadExRecords into `runs` and sets state.ExCount. If that succeeds, the loop from ExCount down to 1 fills the entries, and entry 0 is taken to be this week's race. Nothing checks that the newest record, the last ex::kLength slice at offset (ExCount-1)*kLength, is actually this week's run for this race key. If step ⑤ has not run for the week, the newest record is from an earlier race, and the output goes to the wrong race. I plan to add another else-if that, when ExCount > 0, asks engine::IsThisWeeksNewestRun with the ketto, the race key and that slice. If the answer is no, it adds an InvalidArgument failure naming the file from engine::UmagotoExFileName, with a message to run ⑤計算 first, and sets ExCount to 0 so the loop copies nothing.

I check this per runner, not only with the step-level input check, because that check only needs one runner of a listed race to have this week's records. Other runners can still be stale. An empty file (ExCount 0) skips the check. A test should give a runner whose newest record is from an earlier week, and expect the failure and no entries copied. It should also check that a current file passes unchanged.